The command-line client reads one meter per invocation, so reading a fleet means scripting loops around it, with no parallelism, retries or sharding. We want the CLI to offer fleet-level commands as well: batch, export, merge and listen. The usage errors for an unknown or missing command must list them, so users know they exist. The CLI tests should move along with this. Today one test file carries its own private CSV reader, and the shared process-running helpers sit in an anonymous namespace. Neither can be reused cleanly by the new fleet tests.

This test file drives quillon-cli as a process through the helper header CliRun.h. That header defines TRun, ReadFile, RunCli, TTempDir and Describe inside an anonymous namespace, with its free functions non-inline. Each test translation unit that includes it gets its own private copy. The file also has its own RFC 4180 reader, ParseCsv. It handles quoted cells, doubled quotes and CRLF record breaks, and it returns an empty vector for empty input. The test uses it to check the CLI's CSV output.

The fleet work brings a real CSV parser into the client library. client/Batch.h declares client::ParseCsv, which reads the meter lists given with --list. Its comment says quoted cells may hold commas, doubled quotes and line breaks. Keeping a second, hand-rolled reader in the test means two parsers that can drift apart. So I drop the local one and bring in client::ParseCsv with a using-declaration. The test then checks the CLI's output against the same parser the product uses for input. I still need to confirm that the library version treats CRLF and a trailing empty record the way the old reader did: empty input gives no rows, and no stray empty last row. Otherwise the existing assertions on row counts may break.

For the helpers, I rename the header to CliProcess.h and put its contents in quillon::test, with the free functions marked inline. That lets several test files include it without ODR trouble, and the new fleet tests can share it. Each consumer then pulls in the names it uses with using-declarations: Describe, ReadFile, RunCli, TRun and TTempDir. The same include swap and using block go into the diagnosis and probe test files too. Any other includer of CliRun.h needs the same treatment.

The command dispatcher now knows batch, export, merge and listen. So the two expected usage errors in CliErrors.EachGivesItsLineAndStatus change: the unknown-command case and the no-command case. Both now list "probe, explain, batch, export, merge or listen", still with exit status 2. That test should pin the exact wording, the ordering of the commands, and the "(see --help)" suffix on the missing-command message.